When sound is resampled, the converter keeps the last few samples inside its filter and never gives them out. The end of every converted track is slightly cut. A clip shorter than one encoder frame produces no sound at all, and its job fails. The whole sound should come through.

Right now `Convert` on the audio format converter feeds source PCM to the resampler. It returns what comes out and keeps any overflow and any partial frame for the next call. The header comment already admits that the samples still in the resampler at end of stream are never handed out. `DrainSound` only flushes the encoder, so those samples are lost. I'll add a flush on the converter that calls the resampler with no input and writes the held samples into the caller's buffer, limited to the whole frames that fit. I could instead have `Convert` flush when it is given empty input, but an empty chunk is not the same thing as the end of the stream, so an explicit call is clearer.

The worker needs to change too. I'll pull the encode step out of `SoundPath` into its own helper. `DrainSound` can then push the flushed resampler tail through the encoder before flushing the encoder itself. It should still set the edit even if one of those steps fails.

Tests should check three things. Converted output plus the flushed tail should come within one sample of frames·out/in, checked for upsampling and for downsampling. A second flush should return zero. The 10 ms clip case should now complete.